The onboarding's archive-choice step is tied directly to the household join machinery. It builds its own JoinModel and JoinArchiveView, and for that it needs a BackupModel passed down through OnboardingView. The setup layer therefore depends on household code and on backup plumbing it never uses itself. The join flow should be supplied from outside by whoever builds onboarding. Setup code should then only know that there is a sheet to open and whether a join finished.

Right now ArchiveChoiceStep holds a BackupModel& and creates `new JoinModel(this)` in its constructor. openJoinSheet builds a JoinArchiveView from the join model, the AppModel and the backup. joinSheetClosed checks `joinModel_->stage().kind != JoinStage::Kind::joined`. OnboardingView keeps a BackupModel& only so it can hand it to this step. So the setup layer includes household headers and carries a dependency it never uses directly.

I'll bring in a small join-flow abstraction that lives under setup/onboarding. It can make a sheet, as a plain QDialog parented to the step, and it can report whether the join finished. The step takes a factory and calls it with itself as parent, so a fresh flow is made every time the step is entered. That keeps the existing guarantee that the join flow starts afresh when the step is left and entered again. The factory is preferable to passing one shared flow in, because a shared flow would carry a failed or joined stage across visits. OnboardingView stores the factory by value and passes it along, and its backup member goes away. joinSheet() now returns QDialog*, and the public joinModel() accessor goes away, since the step no longer knows the concrete type.

Callers now have to build the factory from the model and the backup, probably through a helper near the app's sheets code. The screen tests will cast the sheet to JoinArchiveView and find the JoinModel as a child of the step. They should still show three things. A failed code leaves the choice on join without marking it complete. Reopening shows the failure with an empty code field. A successful join marks the card once the sheet closes.